The frame-time benchmarks report only wall-clock time per frame: mean, 99th percentile and worst. Wall time is noisy on a busy machine. Another process or a scheduler hiccup can inflate a frame's wall time even though the drawing code did no extra work. That makes regressions hard to tell apart from noise. I want each frame benchmark to also report how much CPU time the drawing thread itself spent per frame, with the same three statistics, next to the existing wall-time numbers. That gives a steadier signal for comparing runs.

Right now FrameTimes records a steady_clock timestamp in start(), pushes the elapsed milliseconds into ms_ in stop(), and report() sorts ms_ and writes mean_ms, p99_ms and worst_ms counters under an optional prefix. The p99 index is clamped with std::min against the last element. Everything is wall time, so a loaded machine shows up directly in the numbers. Process CPU time is reported elsewhere, but that includes every thread, and it is not per frame.

I'll sample the calling thread's CPU clock alongside steady_clock in start() and stop(), using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting to milliseconds. That needs <ctime>. std::clock() would not do, since it measures process-wide time. Because start() and stop() run on the benchmark's main thread, the thread clock is what I want. Two vectors, wall_ and cpu_, hold the samples. I'll pull the sort/mean/p99/worst logic into a static helper that takes the vector by value, so report() can call it twice: once with the caller's prefix for wall time, and once with the prefix plus "cpu_". The existing counter names stay the same, so earlier results remain comparable. Sorting a copy also means report() no longer reorders the stored samples. The empty-vector early return stays, now inside the helper, so a benchmark with no frames emits no cpu_ counters either.

One edge case: CPU time spent on other threads during a frame won't appear in the cpu_ numbers. That is acceptable, because I want the main-thread cost, and the comment should say so. I ignore the return value of clock_gettime; on the platforms this builds for, the thread clock is probably always available. When running, I should check that cpu_mean_ms comes out at or below mean_ms for single-threaded drawing, and that both counter sets appear for every benchmark that uses FrameTimes.